When a size option is refused, the command-line tool only echoes the refusal and the value, for example "some refusal: 0x". It does not say why: not a number, zero, past the end of the largest flash, or smaller than the image being written. An unknown --erase word for write gets the same bare echo, with no list of the accepted words. Blank, read and erase also print one message whether both exclusive options were given or neither was. Operators should see why a value was refused and which choice to fix, so they do not have to guess.

Today CmdBlank and CmdRead compare isSet("all") with isSet("length") and, when the two are equal, print "blank needs --length BYTES or --all" or "read needs --length BYTES or --all". CmdErase does the same with --whole and --size. That one message is correct when neither option is given. When both are given it misleads, because the user did supply one of them. Every size refusal, from ImageRules::BlankLength, ReadLength and EraseCount, goes out as "%1: %2": the rule's refusal text, then the raw value. Nothing says what was wrong with the value.

For the exclusive pairs I want one small helper that takes the two option names and the command word. It returns true when exactly one option is set. When both are set it reports "<cmd> --a and --b exclude each other: give one". When neither is set it reports "<cmd> needs --a or --b". Three commands repeat the same pattern, so a helper is better than three more branches. The new neither-given text drops the "BYTES" hint. I accept that, since the size message now explains itself. After the check, bLength and bWhole still come from isSet, as before.

For the reason I use ImageRules::SizeReason. It parses the text as a 64-bit number and names the first problem it finds: not a byte count, at least 1 byte, past the flash end, or smaller than the image when an image size is passed. It returns an empty string when none of these applies. A local helper puts the refusal, the value and then the reason in parentheses. It leaves the parentheses off when the reason is empty, so a refusal caused by some other rule still reads as it does now. Blank, read and erase pass no image size. Write passes request.image.size(), so a byte count smaller than the file gets "smaller than the image". Keeping the reason logic in ImageRules, rather than building it in each command, keeps the wording in one place next to the rules that refuse.

Write needs one extra case. EraseMode probably treats any word that is not whole, file or smart as a byte count. A mistyped word like "fil" therefore lands in kEraseBySize and would get "not a byte count", which hides the fact that words are allowed at all. So when the mode is kEraseBySize and xq::ParseNumber rejects the text, I list the choices instead: "(whole, file, smart or a byte count)". In every other case write uses the shared size reason with the image size. The words in that list must match what EraseMode accepts, and I should check that.

There are some edge cases. A negative or zero count hits "at least 1 byte". A count above xq::kMaxFlashSize gets the flash limit. A count that parses as int64 but is refused by the 32-bit length rules still falls under that limit check, assuming the limit fits in 32 bits, which needs a look. An empty --size with --whole never reaches the reason because EraseCount accepts whole. The static-write --values message gets the same treatment in its own file with "(default or current)", which fits this pass.

Tests should pin the first line of each message, and LastUsageError makes that easy. Cases to cover: blank, read and erase with both options and with neither; --length 0, --length abc and an oversized --length; erase --size past the flash; write --erase with an unknown word, and with a count smaller than the image. Each test should check the exact parenthetical and the usage exit code, and confirm that a refusal with no reason has no trailing parentheses.